The demo runner plays the game without the player's data folder. The player's game keeps the game in play and offers last run's on the welcome screen, but a demo never does. Scripted runs of tavrel-demo should read and keep the game the way the game does, so those paths get exercised. Tests calling runDemo directly should keep nothing unless they name a folder.

Today runDemo falls back to a plain runEntryRoutine() when options.entry is empty. That means the player's driver starts with no data folder. The player's launcher now passes PlayerOptions with dataFolder = playerDataFolder(), so the demo has drifted from "the game as a player plays it". I am adding an optional filesystem path, dataFolder, to DemoOptions. When no entry is given, runDemo hands it on through runEntryRoutineWith(PlayerOptions{.dataFolder = ...}). demoMain sets it from playerDataFolder() after the arguments parse.

I am putting it in DemoOptions rather than having runDemo call playerDataFolder() itself. That way tests that build DemoOptions get the empty default and touch no real folder, and only the command-line path reaches the player's storage. The header needs <filesystem> and <optional>, and the doc comments for the field and for demoMain should say where the game is kept.

A test should pin down two things. A runDemo call without a folder writes nothing. One given a temporary folder keeps the game there, and a second run finds it.